Several custom buttons, including the expand button on cards, each repeat their own hover handling: set a flag on enter or leave, then repaint. Some handlers also skip the repaint. Hover and press feedback should behave the same across these buttons and be maintained in one place.

Right now ExpandButton::enterEvent sets _hover to true and calls update(), and leaveEvent sets it to false and calls update(). Each then forwards to QAbstractButton. ScrollButton has a copy of the same two handlers. PushButton and ToolButton have the same hover code, and their press and release handlers flip isPressed without calling update() at all. Every copy is a chance to drift. A repaint on change belongs in shared logic, not in each widget.

I'll add a small private header, pointer_p.h. A trackHover helper takes the widget, the new state and a reference to the flag, and updates and repaints as needed. For the two-flag buttons, a trackPointer helper takes a change kind. I'm passing the existing member by reference instead of moving the state into a base class, so class layouts and paint code stay the same. The calls to the base enter and leave handlers remain. A test should check that entering sets hover and schedules a repaint, and that leaving clears it.